The usage line printed for the extract command has grown to three wrapped lines that try to spell out every filter and naming option, so it is hard to read and falls out of step whenever an option is added. It should stay short and point to the option list below it. The --from help also says TEXT where PATTERN fits better.

Right now TUsageFormatter::make_usage hard-codes a three-line synopsis: the core switches, then --manifest, --unique, --no-dates, --name, --since, --before, --from and --min-size, then MAIL... at the end. Each new filter or record option means editing that string by hand, and it already reads like a second copy of the help. I am cutting it back to one line with the short, common switches (--classic, -o DIR, -f, -l, -r, -j N, -q), followed by a generic [OPTION]... and MAIL.... The full details stay in the CLI11 option list, which already documents everything. I also drop the "[--json]" nested under -l from the synopsis. A short comment will explain why the rest are left out.

I am also changing the --from option's help and option_text placeholder from TEXT to PATTERN. How the value is actually matched I have not changed, and the wording "holds PATTERN (in any case)" stays the same apart from that word. Any tests or docs that compare usage or help output probably need updating. A test should check the new single usage line exactly and check that --from shows PATTERN.